Asking the project for a new element name twice in a row, before the first name is put on an element, returns the same name both times. Any operation that names several new blocks or links at once, such as a paste, can therefore produce duplicate names. Every name handed out during one such operation should count as taken, so the element names in the open functions stay unique.

Today Project::NewElementName builds the in-use set from ElementNamesInUse, wraps it in a fresh ElementNamer and returns Next. The name it returns is only recorded once an element carrying it sits on a page. So a caller that names several elements before placing them gets the same first free number each time. The cause is that the in-use set is thrown away after every call. Keeping NewElementName and caching the set inside Project would not fit, because the method is const and would have to carry hidden state that goes stale whenever pages change.

Instead I will drop NewElementName from Project, along with its declaration and comment, and move the element_names.h include to the callers. Each caller builds one ElementNamer over ElementNamesInUse() and keeps it for the whole operation. The test expects Next to count each name it hands out as taken. Every place that called NewElementName (the test fixture, and probably the insert and paste code) has to switch over. The test should pin down that the existing MAIN_iIN1 leads to MAIN_iIN2. A second Next on the same namer should give MAIN_iIN3, and LAMPS_bAND1 should stay unaffected.